Code written in the habit of Rust, Kotlin, Swift or TypeScript converts a value with `as`, as in `let n = x as int`. Today such a line gets only the general syntax report, which does not say what is wrong or how to fix it. C's `(int) x` cast already gets a clear message and a rewritten line using the language's own conversion. The `as` form should get the same help. The report should say that `as` is not a conversion, mark the `as` and its type, and suggest the whole line rewritten with the proper conversion method or function.

The guesser already handles C's cast. `guessAt` takes the text of the failing line and calls `castGuess` first. That function looks for a parenthesised type name that matches one of the `conversions`, finds the value after it, and builds the hint. The hint uses a method after the operand when `conversion.written` starts with a dot, and a function around it otherwise. It also wraps the operand in brackets before a method when it does not start with a letter or `(`. That building is inline in `castGuess`. Nothing handles the postfix `as` form, so it falls through to the ordinary syntax report.

The `as` form needs the same rewriting, so I will move that expression into a small helper, `converted(operand, conversion)`. Both guesses can then share it, and the two hints cannot drift apart. `castGuess` keeps its message, its columns and its use of `text.substr(0, open)` and `text.substr(end)`. Only the conversion text now comes from the helper.

The new part is finding the operand, which comes before the keyword. For C's cast it came after. `valueEnd` already walks forward over a value, so I need a backward counterpart, `valueStart`. It ends at a given position and handles three shapes. A closing bracket scans back, counting depth, to its matching `(`. A closing quote scans back to the previous quote; the `i + 1 < end` test keeps it from stopping on the closing quote itself. Anything else steps back over name characters and dots, so `a.b` and `2.5` stay whole. If nothing qualifies it returns `npos`, and so does an unbalanced bracket or a lone quote. I will not reach for the tokens here. The guess works on the raw line text, like `castGuess`, because the line did not parse.

`asCastGuess` tries each occurrence of " as " in turn. It skips blanks to the type word, reads the name characters after it, and finds the last non-blank character before the keyword. The type must equal `conversion.type` in both content and length. `compare` on its own would already reject a longer word such as `integer` against `int`, so the explicit length test only repeats that check. If the type is missing, the value cannot be found or no conversion matches, the loop moves on to the next " as ". A line like `y as Foo` therefore gives no guess and keeps the normal report. The reported span starts at `as + 2`, the one-based column of the `a`, and ends at `typeEnd`. The hint keeps the text before the value and after the type, and puts the converted operand between them. In `guessAt` the new guess runs only after `castGuess` fails, so C casts behave as before.

Edge cases to keep in mind: texts with escaped quotes are not understood by the backward scan. A value preceded by a sign such as `-x as int` converts only `x` and leaves the sign in front. A number operand is wrapped before a method, the same as the C path does. Elsewhere in the same work, other foreign habits get their own reports, such as `interface`/`protocol`/`trait` heads, Python's `"%d" % x` and `foreach`. Those are separate and need no change here.

Tests should pin several cases. A plain name, `let n = x as int`, should produce the message "`as` is not a conversion" and a rewritten line. Also cover a bracketed operand, a member chain like `a.b as int`, a numeric literal (wrapped for method conversions), and a text operand. Include a type that is not a conversion, which must keep the usual error, and a longer name sharing a prefix with a conversion type. Add a line that has both a C cast and `as`, which must report the C cast. Finally, check the column span so that it starts at the `a` of `as` and ends at the last letter of the type.